The full-disk test of step 39 (the conversion that fills the KTB tables) checks only that a stop produces a message. It never checks whether what the message claims about the file is true. The message names the conversion row before which everything is in the file, and it says whether any of that row's own rows got in. The test should compare this against what is actually left in the output file or the antenna-site database. A step 39 whose query returns no rows should also be covered: the disk then fills while the indexes are built, and the message should say so.

The test helper for step 39 now fills DalkMain with 150 filings, with call signs KA1 to KA150. It sets step_current to 39, then passes the output file or the antenna-site database to MessageWithRoomFor with a page budget and returns that message. The step-wide test fills the disk at every point, a page at a time, and looks only at the text. Nothing opens the file afterwards. So a message that names the wrong row, or says "every row" when some are missing, would pass. For a stop in the middle of writing, that claim is the whole point of the message.

I want the helper to open the file whenever a message comes back and hold the message to what is there. To do that I need to know which conversion row each written row belongs to, and in what order the step visits them. The order is by call sign as text, so KA1, KA10, KA100, KA101 and so on. I will compute that order by sorting the call-sign strings, not by assuming numeric order. For each table I select an expression that yields the filing. For the antenna-site database that is AntSiteInfo and AntSiteCallSign. For the output it is Freq, FreqList, PathRecord, SiteInfo, AntMain and SiteSat. Most take a substring of a site key. FreqList casts Freq to an integer, which probably works because the fixture's frequency carries the filing number; I should confirm that. The test's row data gives one row per table for each conversion row. A conversion row is therefore whole when its count equals the number of tables, and touched when its count is above zero. I count these through QueryRows from the shared SQL support header, and for that I also need the algorithm, map and vector includes.

From the counts I derive two numbers. One is the length of the prefix, in query order, of conversion rows that are wholly present. The other is the position of the last conversion row that has any row present. If the message says the file holds every row this step wrote, every conversion row must be whole. Otherwise it must contain "the conversion's rows before row N", where N is between 1 and the row count. It must name that row by call sign and filing key in the form "(call sign KA…, filing key …)". At least N−1 rows must be whole. Nothing past N may be touched, and N itself may be touched only when the message lacks "; the rows of that row", the phrase that says its rows are not in. I use bounds here rather than equality, because a stop can leave the rows of row N partly written. Exact equality would depend on how the step commits, not on what the message claims.

Placing the check inside the helper, instead of in each test, means every page budget in the existing sweep gets it without any change to the loop. An empty message is skipped, because then the step finished.

The helper also gets a row-count parameter that defaults to 150, so existing callers are unaffected. With zero rows the query yields nothing. The only place left for the step to meet a full disk is the index build at its end. No conversion row can be named, so the message has to take a different form. The new test runs with no room and no rows. It expects the text " not all of the indexes that it builds at its end are in it." This also matters for the checker: in that case no row is named and the file is not complete either. The zero-row test calls the helper with a page budget of 0. Its message contains the phrase that the file holds every row that this step wrote, so the checker only requires every conversion row to be whole, which holds when there are none. So the checker already accepts an index-only stop through that branch.